Every control word the RTF reader meets is looked up in the table of known words, and that lookup currently runs a binary search within the words that share its first letter. It is correct, but it costs several string comparisons per word and sits on the hottest path of reading a document. Lookup should cost about one comparison per word. Any set of words that would make lookups slow again should fail the build. What callers see must not change: known words return their meaning, and anything else, including the empty word, returns the empty meaning.

Today the `Table` constructor copies `kUnsorted` into `entries`, sorts it at compile time and records in `from` where each first letter's run begins. `lookUpRtfWord` rejects an empty word or one whose first byte is not 'a'..'z', narrows to that letter's run and calls `std::lower_bound`, which makes a handful of full string comparisons before the final equality test. Words are spread unevenly across letters, so the busiest letters cost the most. A sorted array is the wrong shape when the only question is whether this exact word is in the table.

I'll replace it with an open-addressed table built in the constexpr constructor. There are `kSlots = 1024` slots, a power of two so wrapping is a mask, and it is well above the word count so runs stay short. `slotOf` is a simple multiply-and-add over the bytes in a `std::uint64_t`, with the high bits folded down before masking. It must be constexpr so build and lookup share it. Each entry goes into its home slot or the next free one, and the constructor records `longestProbe`. A `static_assert` requires it to be at most 2, so a future word that clusters badly breaks the build instead of quietly slowing lookups. I'm not using a perfect-hash search or a `switch` on length and first letters. Those are harder to keep correct as words are added, and linear probing over a sparse table with a compile-time bound gets nearly the same cost.

A lookup hashes the word and walks at most `longestProbe + 1` slots. It stops at an empty slot, because nothing stored can lie past one on its probe path. It compares lengths first, then bytes. The empty word still returns early. Empty strings also mark free slots, so `kUnsorted` must never hold an empty word. That held before because every word began with a lower-case letter, and I'll check it still does. The first-letter guard goes away: a word starting with an upper-case letter or a digit simply hashes to a slot and misses. If `kCount` ever exceeded `kSlots`, the insertion loop would never find a free slot, so constant evaluation should probably fail rather than produce a table, but the probe assertion is the real safeguard.

The duplicate check used to compare neighbours after sorting. Slots are not ordered, so it now compares every pair in `kUnsorted`. That is quadratic, but with a count this size it should stay well inside constexpr evaluation limits. That is worth confirming on each compiler we build with. The old static_assert on `from[26]` goes away with the per-letter index.

Tests should look up every word in `kUnsorted` and check it gets its own meaning back, which also catches any mix-up between entries that share a probe run. They should also check that the empty meaning comes back for the empty string, for a prefix and an extension of a real word, for a word differing only in its last letter, and for words starting with an upper-case letter, a digit or a high byte.